In the list forms, a date-time column that shows only the time of day (display format "HH:MM", like the check-out time CISAATI) cannot be filtered from the filter row the way clerks expect. When they type the time the cells show, such as "14:30", they do not get the rows with that time, probably because the text is taken as a date. Typing what they see should be accepted silently and keep every row at that time, whatever the date.

The filter row for a DateTime field probably reads the typed text as a date or a full date-time. For a column whose DisplayFormat holds only hours and minutes, "14:30" is then either refused with a message or turned into a comparison against a whole timestamp, which matches nothing. Here the stored values carry different dates: 5001 and 5003 share 14:30 on different days, while 5002 is at 09:15. The form also pushes the grid filter into SQL through GridFilterSql, so the fix has to produce a server-side condition, not only hide rows in the view.

A range comparison on the timestamp cannot work, because the date varies from row to row. What works is to compare only the time of day. When the column's format shows no date part, I build the condition as strftime('%H:%M',CISAATI) compared with the typed time. That condition ignores seconds, so a value such as 14:30:40 still counts as 14:30, which matches how the grid cell shows it. On the grid side, the displayed filter text stays "(CISAATI = '14:30')". A full date and time typed into the cell keeps only its hours and minutes, and something like "25:99" is still refused. I need to check that the list form's SQL builder follows the same rules.

The form test should use a fixture with KNO, MADI1 and CISAATI, where the DateTime field is formatted "HH:MM". It first confirms that the first cell reads "14:30". It then enters the filter row on that column, types "14:30" and presses Return. The test checks that the UI recorded no calls and no infos, that GridFilterSql equals exactly " ( strftime('%H:%M',CISAATI)= '14:30')", and that only KNO 5001 and 5003 remain.